The recogniser's exact-recognition tests use only Latin letters, digits and simple operators. Nothing checks that Greek letters come out as their LaTeX commands in a power or beside a times sign. Nothing checks that a subscript of several symbols is grouped in braces. These are common in handwritten formulas, so they need cases in that test suite.

Each case in cleanFormulasAreRecognisedExactly builds a clean page. It writes glyphs from the Hershey table with page.write, which takes an optional scale and vertical offset for small symbols. It draws other strokes by hand with page.line or page.polyline. Then it compares RecognitionService::recognize on the strokes to the expected LaTeX. The glyph table has no Greek letters, so no such case can be written yet. I will add theta and beta strings from the simplex Greek font, keyed by their LaTeX names "\\theta" and "\\beta", so page.write takes the command directly. I will also make the header comment plural, since glyphs now come from more than one simplex font.

I will add three rows. The first is theta squared, with the 2 at scale 0.6 and offset 10. Case 14 uses offset -6 for a subscript, so 10 probably places the 2 as a power. The second is "2\\times\\beta", with the cross drawn as two lines and the pen moved on by 16. The third is a_{n+1}, where n, + and 1 are each written at 0.6 and -6. That should show the index continues across three symbols and comes out braced, not as a_n followed by +1. Whether the recogniser already handles Greek symbols and multi-symbol indices needs a look. If it does not, it will need work too.